The MIP cut loop generates plain flow covers, but the flows left out of a cover are never lifted, so the cuts stay weak on fixed-charge network and lot-sizing models. Users want an option to enable lifted flow cover cuts, reported separately in the cut statistics, to tighten these relaxations.

In `separate`, each cut family is guarded by a bit in `lim.mask`. When `TV_MIP_FLOW_COVER_CUTS`-style flow covers run, `separate_flow_covers` appends to `cands`, and `found` tallies everything after the saved `cands.size()` under "FLOW_COVERS_CUTS". Nothing lifts the non-cover flows. I am adding a separate routine, `separate_lifted_flow_covers`, declared next to the plain one as "LIFT", and gating it with its own mask bit, `TV_MIP_LIFT_CUTS`. I am not folding lifting into the existing separator, so users can compare or combine the two. It follows the same pattern: save `at`, separate, then call `found` with a distinct label, "FLOW_COVERS_CUTS.III", so the counts don't mix.

The new block sits right after the plain flow covers and before knapsack covers. If both bits are on, the pool may get near-duplicate cuts, so it is probably worth checking how the pool handles those. The mask bit itself and its parsing into `lim.mask` still need defining elsewhere. A test should check that the new bit alone produces cuts counted only under the new label, and that the other families' counts stay the same.